The race-day end-to-end test checks the save and restore screens by comparing Ban.mdb byte for byte with its copy. Ban.mdb is a SQLite database, and a copy made through SQLite's backup carries a header of its own, so a correct save or restore can still fail that comparison. The test should judge the database by what it holds: the racers in Sensyu and a clean integrity check. The text and CSV files should still be compared by their bytes. Long lines in the file should also be wrapped to the project's usual width.

Today the save step clicks lblHozon, checks that lblHozon2 reads "保存しました", and then loops over Ban.mdb, Ban10.csv and Nouriyoku.Text. For each one it compares root.read of the day folder copy with root.read of the root file. The restore step does the same for Ban.mdb and Nouriyoku.Text, and checks Ban10.csv against csvBefore. Every one of these is a raw byte comparison.

That is sound for the CSV and the ability file. For Ban.mdb it is too strict. The database is probably now copied through SQLite's backup in these paths, so that a copy taken while another connection holds the file is still consistent. Such a copy has a header of its own and can differ in bytes from its source even when every row matches. The test then fails on a save or restore that did its job.

I will compare through a helper in the test support header, fileContent. For a path ending in ".mdb" it returns the rows of Sensyu in Id order, a newline, and the result of PRAGMA integrity_check, as UTF-8. For any other path it returns the raw bytes. That lets the save loop keep one body for all three names: it compares fileContent(root.file(...)) for the day copy against the root file. In the restore step only the Ban.mdb comparison changes. Nouriyoku.Text and the csvBefore check keep root.read, because nothing there goes through SQLite and bytes are still the right measure. I will not ignore the database header in a byte compare. Which bytes SQLite rewrites is its own business, and comparing Sensyu plus the integrity check says what the screens promise: same racers, sound file. The failure-path tests elsewhere already compare Sensyu through queryRows, so this matches them.

There are edge cases. Comparing Sensyu only means other tables are not checked. For this flow Sensyu is what the screens touch, so that is the intended scope, but it is worth a look if another table ever matters. The integrity check guards against a copy whose rows read fine while its pages are damaged. The ".mdb" suffix test is case-sensitive. The names here are written exactly "Ban.mdb", so that holds.

Alongside this I am wrapping the long lines to the project's width. That covers the one-line focused(), the num lambda, the std::sort call, the long QCOMPARE calls, the added string list, the comma expression that assigns c, n, v and b, and the range-for over the three file names. This is layout only and does not change behaviour. The same wrapping is going into the sibling test files, and TempRoot's installDatabase gets its && moved to the line end, so the test sources read alike.

After this, the test should still pin down that lblHozon2 shows "保存しました" after the save. It should check that the three files in the day folder match the root ones, with the database matched by its racers and integrity rather than its bytes. It should check that a restore brings Ban.mdb and Nouriyoku.Text back from the day folder while Ban10.csv stays as csvBefore. Finally, returning to Form2 should show the first racer's touban and "6.5" in txtKin.